The defaults file is not safe to share between processes. Each process keeps a snapshot in memory and, on every set or remove, rewrites the whole file from that snapshot. Two processes of the same app therefore silently undo each other's changes, and values written by one never show up in the other.

Two processes making a value at first launch, such as an install id, can end up with different ones. A write killed part way can leave temporary files behind. Shared use should keep every process's changes, and there should be a way to load or make a value atomically across processes.

Today `persist()` copies `application_` under `mutex_`, serializes it as a binary plist, and writes it atomically over `file_`. The `generation_` and `writtenGeneration_` counters only stop threads within one process from racing each other. Nothing coordinates with another process. The file always becomes this process's whole view, so any key another process set since our last `reload()` is erased. `removeObjectForKey` even returns early when the key is absent in memory, so a key another process set cannot be removed from here at all.

The root cause is that we write snapshots, not changes. I'll keep a `changes_` map of keys this process set (a value) or removed (nullopt) and has not yet written. Each write then takes an exclusive advisory lock, re-reads the file, applies only those changes, and writes the result. Anything another process wrote survives, and the merged result becomes our new `application_`. A key that changes again while a write is in flight stays pending. After a write, I drop a pending entry only if it still equals what was written. This replaces the generation counters. `reload()` also has to re-apply pending changes over what it reads, so an unwritten set isn't lost.

For the lock I'll use `flock` on a separate ".<name>.lock" file beside the data file. The data file itself is no good for this, because it is replaced by rename. I'll open it `O_NOFOLLOW`, insist it is a regular file, and narrow it to 0600 if we own it. A stopped process must not block writers forever. So I poll with `LOCK_NB` and a backoff capped at 50 ms, give up after 10 seconds, log, and write unlocked. Being late beats never writing.

I'll factor file reading into `readFile` with a `FileState` result. A corrupt file should only be moved to ".corrupt" after re-reading under the lock, or we might set aside a file another process just put in place. An unreadable file still blocks writing. If the merged result equals what is on disk, nothing is written, which covers removing an absent key. On write failure, memory keeps our pending changes.

`loadOrStoreObject` needs to run the caller's `resolve` on the freshly read value inside the same locked read-modify-write. That way two first launches agree on one install id. I'll pass it to `writeChanges` as an optional edit. It checks that the result is a property list before accepting it. If the file can't be read, it falls back to resolving from memory and calling `setObject`.

Stale temporary files ("." + name + "." + six alphanumerics) should be removed at construction. To avoid deleting a live writer's file, I'll try the lock without waiting, skip cleanup if someone holds it, and re-list the directory under the lock before unlinking. The header comment needs to describe all of this.

Tests should fork processes that set different keys concurrently and check both keys survive. They should also pin down that a remove of a key unknown in memory reaches the file, and that concurrent `loadOrStoreObject` calls agree. Further cases: a corrupt file is set aside, an unreadable file is left untouched, a stale temporary file is removed while one is kept when the lock is held elsewhere, and the lock file's mode is 0600. FileManager's private-mode behaviour, `kPrivateFileMode` in particular, is assumed here and needs a look.